On each replay step, the canvas reports everything painted as a single bounding rectangle. A step paints a stone on the board and the move number in a distant panel. That one rectangle therefore spans most of the screen, and the whole area gets presented to the window. The canvas should report separate small areas for distant paints, so only what actually changed is shown.

Right now `Damage` grows `damage_` into the union of every painted box. `TakeDamage` clips that union to the surface and returns one `Rect`, with x1 == x2 meaning empty. Two small paints far apart end up as one huge present request. I'll keep a small fixed set of rectangles instead, up to four, held in a `Damage` struct with a `std::array` and a count. A `Rects()` span lets the caller loop and present each one. A fixed array avoids allocation on every step.

A new box merges into any rect it nearly touches, within a margin of a few pixels, because a few extra rows cost less than another request. The grown rect can then reach others, so the scan restarts after each merge. If all slots are full, the box joins whichever rect's area grows least. Clipping happens per rect in `TakeDamage`, and rects that end up empty after clipping are dropped.

The private `Damage` method clashes with the struct name, so it becomes `AddDamage`. The run loop needs to present each rect. Tests should check that distant paints stay apart and close ones merge. They should also check that off-surface parts are clipped, that a second take is empty, and that overflow folds in without losing coverage of any painted box.